The benchmark program silently swallows every message box raised during a run, and any question it asks ends up answered as Cancel. So a faulty benchmark document or database goes unnoticed, and the run can measure an aborted import. The benchmark should print each message to stderr and have questions answered the way they are in normal use.

Right now main() in the benchmark installs a dialogs responder that returns an empty dialogs::Answer and throws away the request. Any caption and text the import raises never reach anyone. A message during a benchmark run means something is wrong with the document or database under test, so I want the responder to write request.caption and request.text to stderr before answering. The other problem is that messages are only asked while the main window exists. With no main window, a question answers Cancel, so the benchmark may be timing a path the user never takes. Changing the answer inside the responder would not fix that. The simplest fix is a plain QWidget named "mdiMain" registered through Forms::add, living for the whole of main(). I expect that is how the message code looks up the main window, but I still need to confirm it.

Now that messages get printed, needless ones turn into noise. The Word cell converter asks for a picture name on every cell, and naming looks through the images folder. So CellWithPicturesToHTML should name, and create the folder, only when the cell really holds a package picture. A test should check that a cell with no picture produces no naming prompt, and that a cell with a picture still gets its name.